In the heap view that compares two folders, the pair of circles is sized from the view's width and height and then centred. Nothing looks at the labels drawn beside the circles: the folder name, the duplicates line and the unique-files line with its "Show" button. In a narrow view, or with long folder names, those labels run out of room and get cut off even though there is often spare space on the other side. Labels should stay whole wherever the view has room for them, and be cut only when there is truly no way to fit them.

Today `calculateCircleSizes` takes the radius as an eighth of the width, capped at a third of the height. It gives the smaller folder a fraction of that radius, overlaps the circles, places a folder made only of copies inside the bigger one, and then shifts the pair so the gaps on the left and right are equal. `Input` carries no label widths, so the geometry cannot react to text. I want `Input` to carry the widest line of each side's label, with 0 meaning no room is needed. I will split the placement at a given radius into a helper so that I can call it again at a smaller radius.

The order of remedies matters. First I move the pair toward the side with spare room, and only as far as needed: I clamp a shift of 0 into the allowed range, so the pair stays centred when both labels fit. If the pair is wider than the room left after both label needs, I shrink the radius in proportion, but never below half of it, because tiny circles are worse than cut labels. If even that fails, the lower and upper shift bounds cross, and I take their midpoint so both sides share the shortage. A label's need is its width plus `kLabelInset` plus a 5-point gap. Negative widths count as zero.

`HeapView` has to measure each side's widest line with the fonts that `drawLabel` uses. That means the bold title, the duplicates subtitle, and the unique line, which also includes the Show button when the view is wider than `kShowButtonMinWidth`. The test should cover four cases at a width of 570: labels that fit stay centred at the full radius; one long label moves the pair but keeps its size; two long labels shrink the pair until both fit; impossible labels give half the radius with an equal shortfall on each side. In every case the 1/1.2 radius ratio must hold.